The command-line station summary reads serial, version, identity and model by searching the Station page's widgets by object name. That ties headless output to the GUI layout and breaks quietly if a widget is renamed. The summary should come from the station data, independent of the page.

Right now the CLI's summarise builds its JSON by calling findChild for QLabel and QLineEdit objects such as Stn_SerialValue_Label and Stn_Identity_Edit on pages.station. The identity lookup dereferences findChild's result with no null check. The Station page owns the state, so the only way to read it headlessly is to scrape widgets. I plan to move that state into a StationModel built on the StationContext and have TFormStation take the model alongside the context. Session then gets a stationModel() accessor that creates the model lazily from ctx_, and pages() passes the model when it builds the page. I'm not adding more widget lookups, because they would keep the summary tied to object names.

Destruction order matters here. stationModel_ has to be declared before stationPage_ so the page is destroyed before the model it refers to, and after ctx_, which the model uses. TFormMain also needs to own a model and hand it to its page. A test should check that the summary's serial, version, identity and model fields match what the model holds after a read.